Two Trimwerk instances running at the same time can both open the same hidraw adapter. Each then reads the input reports meant for the other, and the answers get mixed up. A second instance should be refused when it tries to open an adapter that another instance already holds, before it touches the node at all. It should also be able to tell this "busy" case apart from a missing permission, so it can report something sensible to the user. The enumerated interfaces should also carry a stable identity for each hidraw node.

Right now SystemHidTransport::open checks the hidraw node with hidrawNodeError and then calls hid_open_path directly. The only failure detail it keeps is lastError_ and lastOpenDenied_ for EACCES or EPERM. Nothing stops a second process from opening the same node. The kernel hands every input report to each open handle, so both processes see every reply. The simulated transport is being taught exactly that, by fanning input out to each open handle's input queue. I need a lock per device that is held for as long as the HidapiDevice lives.

I take the lock through lockDevice(path, lockFolder_) before hid_open_path, not after. If I opened first and locked second, there would be a window in which the second instance already reads replies that belong to the first. When the lock comes back as DeviceBusy, I set lastError_ to EBUSY, raise a new lastOpenBusy_ flag, and return null. The flag is cleared at the start of every open, the same as lastOpenDenied_. Otherwise the DeviceLock moves into the HidapiDevice, which releases it in its destructor. Its constructor takes the lock with a default of DeviceLock::none(), so other callers keep compiling. If hid_open_path fails, the lock is a local and goes away on return, so a failed open leaves nothing held.

The constructor now takes the lock folder explicitly, and makeSystemHidTransport passes deviceLockFolder(). That lets tests point the transport at a temporary folder. enumerateHidapiInterfaces also fills in hidrawDeviceIdentity(path) for each interface. Probably the lock key and the UI need that identity, and I still need to check how HidInterfaceInfo uses it. HidTransport needs a lastOpenBusy() virtual, and the simulated transport should model it too. Tests should pin down three things: a second open of a locked path returns null with EBUSY and lastOpenBusy true, that open does not count as denied, and destroying the first device frees the path for a new open.